The loop pages always draw their map layers from the fixed IDR641 pictures, whatever radar product the run is configured for. For any other product the background, topography, locations and range overlays are wrong. The layer pictures should follow the configured product on both loop pages.

Today AppendLayerRules carries a static table in which each of the four layers has a hard-coded picture name, such as "IDR641.background.png". BuildLoopPage24 and BuildLoopPage30 both call it with only the addresses and the shown flags, so the product never reaches the style rules. I am widening AppendLayerRules to take the product string and to get each layer's file name from MapLayerFileName(product, n). I am not adding a product-keyed table inside the page code, because the map layer list probably belongs in one shared place. A static_assert keeps kLayers the same length as kMapLayers, and since the pairing is by index, a comment notes that the two must stay in the same order.

For the 24-hour page I need a product field on LoopPage24Inputs, filled from run.config.product in WriteLoopPage24 and passed through. The 30-minute page takes product as a new parameter. Any other callers of AppendLayerRules still need a look. A test should build a page with a product other than IDR641 and check that each layer rule names that product's files, in the right z-order. It should also check that IDR641 still gives the same names as before, which depends on what MapLayerFileName returns.